Two benchmark definitions in this file, BM_SparseRowMergePoly and BM_DenseRowReducePoly100, each have a line running past the project's column limit. A formatting check will probably flag them. Rewrap both lines to fit the style, with no change to what the benchmarks do.

In BM_SparseRowMergePoly, the call to two_rows sits on one line with its lambda, and the lambda builds a linear_value from three small(rng, 100) draws. That line is too long. BM_DenseRowReducePoly100 has the same problem with its dense(n, ...) call. The other benchmarks already appear to follow a shorter width, so these two probably slipped past the formatter. I rewrap them the way clang-format would. For two_rows, I break after the opening parenthesis and move rng and the lambda onto a continuation line. For dense, I break after the equals sign and put the whole call on the next line.

This is whitespace only. The expressions, the argument order, the rng seeds and the calls to merge_and_back and reduce_and_back all stay the same, so the benchmark results should not change. I rejected pulling the lambda into a named local. It would also shorten the lines, but it changes the code's structure for a purely cosmetic fix. No new test is needed. The check is that the file compiles and the formatter reports nothing.